The string tree has a toSaveCaptions option, but saving a tree to a stream never writes node captions. Loading a saved tree therefore gives the application nodes without their texts. With the option on, each node's main-column text should be saved with it and handed back to the application on load. Empty texts should not be written.

Today the string tree leaves streaming entirely to the base data tree. Its WriteChunks writes a node's record and ReadChunk reads the chunks it knows about, so toSaveCaptions has no effect. I plan to override both in TCustomDataStringTree. On write I call the inherited version first, then add a caption chunk. I add it only when toSaveCaptions is set, the node is not RootNode(), the node already has nsInitialized, and GetText for Header()->MainColumn() is non-empty. Because I call inherited first, a node's caption lands after its children's records. On load, a child therefore receives its caption before its parent does. The test should pin that order down.

On read I handle only treestream::CaptionChunk and pass every other chunk type to the inherited method. I give the text to SetText rather than storing it myself, so it reaches the application through OnNewText on the main column. That column is NoColumn when the header has no columns. The tests should check four things. The chunk bytes are type 3, a byte size, then UTF-16 with no terminator, and a non-ASCII character survives. An empty text writes no chunk. Nothing is written when the option is off. All nodes are loaded back.